The tests for an interrupted save into an existing project package, and for cleanup of temporary folders at start, need two things from the shared test fixtures. One is a way to hand a file to a waiting child process so that the child never reads it half-written. The other is a readable comparison of two package trees, so a failure shows which entries differ instead of only saying that two maps are unequal.

The fixtures header already has readAll and tree. tree maps every path below a root to a hash of its content, or to "dir" for folders, and that map is what "nothing changed" means. Comparing two such maps with EXPECT_EQ passes or fails, but on failure it prints raw QByteArray hashes that are hard to read. The new cleanup test compares a package after a start-time cleanup with how it was before the kill, so a line-per-entry form helps. I'll add listing. It turns the map into a QStringList of entries: a folder is "path/", and a file is the path followed by the first 12 hex digits of its hash. gtest can then show a diff of the lists.

Tests that drive a child process, such as a killed save, probably poll for files the other side writes. If a plain write is used, the reader can see a partial file. So writeWhole writes to path + ".part", closes it, and then renames it into place, with ASSERT checks on the open, the write size and the rename. Because it asserts, it has to stay a void function. If the target already exists, QFile::rename fails, so callers must write to a fresh name each time.